Writing a big ledger file builds all of its post lines as one string in memory before anything goes to disk, so a large book is held whole a second time. The lines should go to the file as they are made. The replacement must stay all-or-nothing: an encoding error partway through names its line, leaves the old file untouched and leaves no temporary file behind.

Today the header offers SkrivFilSakertMedKopior only for bytes that already exist, either one view or a vector of strings. SkrivFil walks a span of views and writes each one to the temporary file. So the ledger writer has to build the whole text with Postbytes first, with room reserved for about 192 bytes a line. I want an overload that takes a producer. The producer is given a function that accepts pieces of bytes, so the ledger code can flush roughly a mebibyte at a time. I am using std::function and not a template because SkrivFil lives in the .cpp, and a callback keeps the temp-file, fsync and rename logic in one place. The existing overloads can simply become small producers.

The subtle part is failure partway through the write. If a write fails inside the callback, it should still go through avbryt with its errno, which I carry out in a small exception type. Any other exception, such as an encoding error from GorPostrad, must close the fd, unlink the temporary file and be rethrown, so the target file stays unchanged. The test should cover a bad character late in the ledger, one early, one after the first mebibyte has gone out, and two at once. It should check that the error names the first bad line, that the file still reads "Gammal\r\n", and that only bok.red is left in the folder.